The art-edge dialog and the effect-look window each carry their own private copy of the same two list-box helpers. One fills a QListWidget with captions and resets its selection. The other returns the selected item's text. The copies are the same in behaviour but differ slightly in form, so any fix or tweak to how these lists are filled has to be made twice and can drift apart. I want one shared implementation that both dialogs use. The lists must look and behave exactly as they do now: same row height, no selection after filling, and no click signals fired while refilling.

Today each file defines FillList and SelectedText in an anonymous namespace. FillList blocks the list's signals with a QSignalBlocker and clears the list. It then adds one QListWidgetItem per string_view, converted through U(), each with a size hint of height kListItemHeight. Finally it sets the current row to -1 and clears the selection. SelectedText returns the first selected item's text, or an empty QString when nothing is selected, and the click handlers rely on that empty result to return early. Both copies in this file and the effect-look file do the same thing.

I'll move both helpers into a shared UI header, app/ui/list_box.h, under kavrin::ui, and delete the local copies. The row height is a per-file constant, kListItemHeight, and the two files might not always agree on its value. So I pass it as a parameter instead of hard-coding it in the shared helper. The call sites then keep using their own constant. The alternative is to have the shared header own a single height constant. That would couple the dialogs' layouts, and that is not the goal here.

The signal blocking matters most. list_sort_Click refills list_one, and a stray itemSelectionChanged or click during the refill would re-enter the handlers before changedRow_ is updated. The shared FillList must keep the blocker and the reset to row -1 with no selection. The effect-look code goes on to walk list_one->count() after filling, so the item order and count must match the input vector. The header and its source still need creating and adding to the build. A test should fill a list with a few strings and check the count, the text order, each size hint's height, that currentRow is -1 with nothing selected, and that no selection signal fired. It should also check that SelectedText returns empty with no selection and the item text once a row is selected.